A few sources no longer match the project's formatting style. In the stage-description test, the case table's columns don't line up, and two fuzz targets have long checks with inline lambdas that wrap awkwardly. I want these files tidied without any change in behaviour, so formatting checks pass and later edits stay clean.

The case table in EachLineIsReadOrRefusedByItself is a grid of three entries per row. Its first column is padded wider than any entry needs. Its second column is too narrow for the {"tune = 2 # sunset", true} entry, so the last row's third column sits out of line with the rows above. I will narrow the first column and widen the second until every column aligns, which is probably how the formatter wants it. I'm keeping the grid rather than moving to one case per row, because that keeps the change small and easy to review. Every line string and every expected boolean stays exactly as it is.

In the two fuzz targets, the abort conditions embed a character-predicate lambda inside std::any_of, and the condition wraps badly. I'll pull each predicate into a named local so the condition reads on one line. The lambda bodies stay the same, so behaviour doesn't change. No new test is needed. The existing cases should give the same results, and the formatter should report nothing left to change.